When a save fails, the error message always ends with "Le fichier précédent est conservé.", even when the folder does not exist and there was never a previous file. That claim misleads users. It should appear only when a file really stood there and is kept.

Today every saver's failure message appends the same closing sentence about keeping the previous file, whatever the reason. When the target folder is missing, nothing existed at that path, so the sentence is false. The likely fix belongs in the shared failure wording used by all savers: add the sentence only when a previous file was actually present and left untouched. Patching each message on its own would let them drift apart.

In this GUI test, saving the grids to a path in a missing folder must now report only "… : le dossier n'existe pas.". The rest of the behaviour stays pinned: exactly one info message, the dialog content "Les grilles restent à enregistrer.", and ButtonSauverGrilles still enabled. The bounds, selection, system and gap-export tests get the same shorter expectation. The shared saver test should still check that the sentence appears when an old file really stays.